Ejecting a CD by drive name only opens real drives. For an injected disc image it just records the eject in a side list, so the image's disc stays "in" and other MCI users cannot see the door open. Eject should go through the same MCI command path as everything else, so that images and real drives behave alike.

Right now EjectCDNumber calls CdDrives::eject. That function checks the injected image list under g_mutex and, on a match, pushes the path onto g_ejected. Otherwise it calls cdio_eject_media_drive for a non-empty device. The test checks ejectedImages() and no door state, so an ejected image never actually reports an open door. I'll drop eject, ejectedImages and g_ejected from CdDrives, along with the clear in setInjectedImages and the header declarations. EjectCDNumber will then send the door commands through mciSendString: open the drive as cdaudio with alias cdeject, wait and shareable, then set door open, then close. As before, no reply and no error is checked, and an empty drive name still does nothing.

The test has to pin down two things. First, a recording MciHandler should see exactly those three commands for the named drive and nothing for the other drive. Second, after a real eject through the device layer, "status mode" on the image should answer "open". For the image to play through MCI, it needs real audio tracks, so the fixture now builds its images with DiscImage.